The error messages in the font-table code (a #First/#Last range bigger than the font table, a sheet with fewer glyphs than the new codes need, a new glyph that does not fit the texture) write character codes through a private formatter of their own. Every other message in the tool writes a byte's code the shared way, as "0xC0". These messages should write codes exactly as the rest do, so users always see one form and there is a single place to change it. Other duplicated message helpers are being folded into shared ones at the same time.

This file has a small helper, Hex, in an anonymous namespace. It formats a code with snprintf and "0x%X" after a cast to unsigned. CheckGlyphRange, LayNewGlyphs and the glyph-placement loop use it in three throw sites. The codepages header already has CodeText, documented as "0xC0", a byte's code as messages write it, and the font sheet code uses it for missing and drawn codes. So there are two formatters for the same thing, and they can drift apart. I am doing a similar cleanup elsewhere: the sheet code has a Utf8 helper that picks the quoted part out of DescribeCharacter, and the target-log reader keeps a private keyword check. This file is the code-text part of that cleanup.

I will delete Hex and call CodeText at all three sites, include formats/codepages.h, and drop <cstdio>, since Hex was the only snprintf user I know of here. I still need to check that nothing else in the file needs that header. I am not keeping Hex as a thin wrapper around CodeText. A wrapper would keep the second name alive, and the point is one formatter that messages share.

CodeText takes an int and the values here are std::int32_t, so no conversions are needed. CodeText may not print every value the same way Hex did, and I need to check that. The case that matters most is CheckGlyphRange, which also throws when first is negative. Hex printed a negative value as a large unsigned number, and I don't yet know what CodeText prints for it. In LayNewGlyphs the message uses end - 1. It only runs when boxes.size() is less than newCodes, and newCodes is at least zero, so it cannot run with end equal to from. The message wording stays the same apart from the codes.

A test should trigger each of the three exceptions and check that the codes in the text match CodeText's output for the same values. It should include a small range in the range message and a code from 0x7F upward in the texture message. It should also cover a negative first to fix what that case prints.